The scene's planar shadow settings are loose public fields on COGLScene. Any code can change one of them and leave the others inconsistent, such as a count that does not match the filled slots. I want shadows to be read and set as one whole, so that a load, a scene built in code, and the JSON export all agree on a single setup.

Right now COGLScene exposes shadowsEnabled, shadowLights, shadowLightCount, shadowPlanes, shadowPlaneCount, shadowBlend and shadowAlpha as public members. ReadFileHeader writes blend and alpha into them. ResolveShadowSlots fills the slots and counts them, and it enables shadows only when wantShadows is set and both slot 0 entries are non-null. BuildStage, the test helpers and the JSON writer all poke at the fields one by one. I am grouping them into a ShadowSetup struct that the scene owns privately. A const Shadows() reads it and SetShadows() replaces the whole setup. I am not adding a setter for each field, because callers would go on mutating piecemeal. The loader keeps writing the private member directly.

Slots keep their file numbers, so gaps stay possible. Code that walks the slots must still skip null entries, and callers must pass in the scene's own lights and planes. Every caller moves to the new API. In this test, the assertions read through Shadows() and should still pin down three things: planes[0] resolves to objects[1], lightCount counts only slots that resolved, and enabled stays false because slot 0 decides.